When setup runs with the background-window option, the full-screen backdrop is not shown or kept in step with the wizard. The wanted outcome: the wizard sits over that background window, the background's caption follows the expanded window title as pages change, and it repaints when asked.

Today TWizard::RefreshControls expands the package's appearance.windowTitle and passes it only to view_->SetApplicationTitle. Its last parameter, the repaint flag, is unnamed and ignored. The wizard has no way to tell a background window that the title changed or that it needs repainting. That is the gap once a background window owns the wizard. I plan to expand the title once into a local and pass the same string both to the application title and to a new view hook, RefreshBackground, along with the now-named repaintBackground flag. I keep this in the view interface rather than have TWizard reach for a window. That way TWizard stays free of UI types. A default no-op body means views without a background, and probably test fakes, need no change.

TfrmSetupMain overrides the hook and forwards to its back window only when it has one. The wizard still returns early when there is no currentDialog_, so nothing is refreshed then. A test should check that the expanded title reaches the hook and that the repaint flag is passed through unchanged, both true and false.